The translation window can't deal with text encodings the way the subtitle editor already can. Once a side (original or translation) is read, the user can't see which encoding it was read in. If the guess is wrong, there is no way to reopen that side in another encoding. A side can only be saved in the encoding it came in, with no choice of target. Users get garbled accents in the translation window and can't correct them. Each side should show its encoding next to its name. The user should be able to reopen a side in a chosen encoding and to save it in a chosen one, as in the editor.

Right now ReadSide passes the path, the table, the optional empty-translation target and a progress callback to ReadTranslationFile, so detection decides the encoding every time. LoadOneSide calls ReadSide with no way to override that. SaveSide writes with s.encoding and nothing else. I want ReadSide and LoadOneSide to take an optional encoding, defaulted to nullopt in the header, and pass it through to ReadTranslationFile. The existing callers then compile unchanged, and a reopen command can call LoadOneSide with the user's choice. SaveSide also gets an optional encoding. It resolves `encoding.value_or(s.encoding)` through AskWritableEncoding, so text the target can't hold is caught before writing. It assigns s.encoding only after the write succeeds, so a failed save doesn't quietly change the side's encoding.

The editor already has this menu, with its own local kSaveEncodings list. I'd rather not copy that into the translation window, so I'm moving the list next to kAllEncodings and putting the menu building into a shared helper, AddEncodingMenu in encoding_choice.h, for both windows to use. Each side gets an encoding label beside its name edit. A single ShowEncodings refreshes both labels. The risk is a stale label, so every path that changes a side's encoding has to call it: LoadOriginal, LoadOneSide, RestoreSide after recovery, ResetForEntry, and a successful SaveSide.

Edge cases: a reopen that recognises no format still has to refresh the label, which is why ShowEncodings runs before the message is shown. A cancelled or refused encoding prompt in SaveSide returns false before the gauge appears or anything is written. Tests should cover four things: reopening a side in a forced encoding decodes it that way; saving in a chosen encoding writes those bytes and updates the label; a failed write leaves s.encoding unchanged; the editor's menus still list the same encodings.